Large per-element and factor buffers in the solver are allocated with plain `new[]`, which bypasses the project's shared allocation path and its huge-page handling. The `fea::factorise` wrapper also maps a factorisation failure to a generic error and drops the mesh context that `factor_error` supplies. All large buffers should use the common allocation path, and callers should get the detailed factorisation error.

`ElementLoads` holds one `std::unique_ptr<ElementLoad[]>` per load and fills each with `new ElementLoad[ne]`. That keeps each load's gather reading only its own values, but the memory does not go through the memory module. On the linalg side, the factor values are allocated with `new double[count]` and then passed by hand to `memory::advise_huge_pages`. I want one allocator for these arrays, `memory::Array`. So I include `core/memory.hpp` here and make each of `of[3]` a `memory::Array<ElementLoad>(ne)`. Each array stays uninitialised, as before, and is still reached through `get()` or indexing. I should check that `memory::Array` supports `operator[]`, or that the loads are reached through `get()`, wherever they are used.

`factorise` is a thin wrapper around `linalg::cholesky_lower`. It turns an Assembly-stage failure into "matrix assembly failed" and any other failure into `kNotPositive` plus the description. `factor_error`, defined just above it, already does better, because it names the node and position where the pivot fell. I am dropping `factorise` and its header declaration rather than changing it to call `factor_error`, since it would need the mesh and moduli as well. The benchmark driver is its only caller that I know of; it will call `cholesky_lower` directly and report failures through `factor_error`. I should search for other callers. A test should check that a non-positive pivot still produces a singular-system error that names the node, and that solve results are unchanged.